When the transfer runner prints a lot, the transfer pane falls far behind. Every byte of output goes through the per-character handler, and every line goes through the line handler, even after the connection stands and nearly all lines are only shown. Large outputs, such as hundreds of kilobytes without a newline, make the pane slow and the UI sluggish. The pane should accept the runner's output in whole blocks and show exactly what it shows today. That means the same line breaks, the same handling of CR and LF, the same "Connected" detection, and a last line without LF still counted.

Today the pane is fed one byte at a time through OnChar, and each finished line goes through OnLine. OnChar keeps the display state: it opens a line when lines_ is empty, honours breakPending_ and lastWasCr_, and breaks a shown line at kMaxLineBytes. OnLine sees every line. While waiting_ it probably acts on the whole text, but once connected only a line beginning "Connected" does anything, and then it probably looks at no more than a short prefix. For big outputs, paying a call and a push_back per byte is the cost I want to remove. The runner can now hand blocks to an owner that sets no byte or line event, so the pane needs a block entry point and an end-of-output call for a trailing line without LF.

My approach is to scan each block for runs that contain no line end. The next LF is found with memchr, bounded by the room left before the runner's kMaxLine cut. CRs are rarer, so I search for the next CR once and reuse that pointer until the scan passes it, rather than searching the rest of the block on every run. A run is appended to lines_.back() in chunks that respect kMaxLineBytes. CR and LF themselves still go through OnChar, so the subtle CR/LF and breakPending_ logic stays in one place instead of being copied. I did consider simply looping OnChar over the block, but that keeps the per-byte cost this work is meant to remove.

For line detection I keep a received_ buffer plus a receivedSize_ count. While waiting_, the whole line is kept, because OnLine needs it. Once connected, I keep only the first kPrefixLooked bytes (22). A line that grows past that is marked as not whole, because received_.size() no longer equals receivedSize_. A trailing CR is stripped only when the line is whole, matching how a CR LF line looks when delivered line by line. When connected, OnLine is called only if received_ starts with "Connected". A line reaching TDosCommand::kMaxLine is ended the way the runner cuts lines. EndOfOutput flushes a pending partial line.

There are several edge cases. A block can end in the middle of a line, between CR and LF, or exactly at kMaxLine. A CR in the middle of a line counts as a line byte for received_. The waiting_ state can change inside OnLine partway through a block. Anything that displays nothing while waiting_ must still accumulate the line. The owner needs to set the block callback with no byte or line events, and call EndOfOutput at termination; those call sites still need a look.

The test that matters is equivalence with the old path. Feed the same output byte by byte through OnChar and OnLine, and in arbitrary block splits through the new path, then compare Joined() and the sequence of OnLine results. Cover CR LF, a bare CR, lines longer than kMaxLineBytes and kMaxLine, a final line without LF, and the switch from waiting to connected.